When a service manager stops the server within its first seconds, the stop can land while the server is still waiting for QV Setup to finish loading during its parameter refresh. The server should treat the stop as final in that case. It should give up the refresh, never start the data storage worker after the shutdown has begun, and exit cleanly with code 0 rather than hang.

The refresh talks to QV Setup over the bus and waits while it loads. During that wait, events keep being processed, so a termination signal can arrive and begin shutdown while the refresh is still pending. I want the refresh to see that shutdown is under way and abandon itself rather than carry on. If it completes afterwards and starts the worker, or keeps waiting on a program that is being torn down, the process probably lingers or starts storing data after shutdown has begun. The input queue's wait has the same problem. A failed event pass should keep its record, and a queue closed for shutdown should refuse pushes at once, so nothing blocks the exit. I still need to check how the signal handler sets the shutdown state that the refresh can look at.

The end-to-end test restarts qvsetup with `--load-delay 4000`. It then starts the server with `--headless --detail high` and waits until the server has said "Retrieving setup parameters from QV Setup..". It pauses briefly and terminates the server. The test pins down three things: the server ends, its exit code is 0, and "Data storage thread started." never appears.